The account chip's person icon gets an extra "several-accounts" style class whenever more than one account exists. Drop that class so the multi-account case is marked only by the blue hue, and the icon no longer carries a leftover styling hook.

In AccountChip::render, the person icon is built with ui::makeIcon(kPersonIcon, 18, ...). When accounts.isMultiAccount() is true it gets the classes "hue-blue several-accounts", and otherwise an empty string. The "several-accounts" class is extra. The blue hue already shows the multi-account state, and a second class for the same condition only invites stylesheet rules that drift apart. I'll pass just "hue-blue" when `several` is true and keep the empty string otherwise. I'll leave the icon's name "account-chip-icon", its size and how it is packed as they are.

The shorter call now wraps at a different point, so I'll reformat the named(...) call. Something else may still select on ".several-accounts", such as a CSS file or a UI test, so I need to search for that class and update or remove those uses. A test should check that with multiple accounts the icon has "hue-blue" and not "several-accounts", and that with a single account it has neither.